Getting a spectrum fit's regions into Python is slower than it needs to be. Today the binding hands back a Python list with one tuple per region, holding every REGION_DTYPE field in order. The package then has to turn those tuples into a structured array itself, so each field of each region makes its own round trip through Python objects. What is wanted is for the binding to return the regions directly as a structured numpy array of the package's REGION_DTYPE, which the caller passes in. This should work the way peak records already come back, and the binding should refuse a dtype that does not match.

Right now `region_rows` loops over `result.regions` and appends a `py::make_tuple` of twenty-two fields for each region. Those fields are the bounds, the point count, the three background coefficients with their errors, the chi-square figures, status, status text, iterations, `ok()`, and the tail, tail-slope and step values with their errors. Every double and int becomes its own Python object. The Python side then probably hands the list to numpy to build a REGION_DTYPE array. `peak_records` already avoids that cost by filling a typed array in C++, and regions should work the same way.

Peaks have their record type bound through pybind, but REGION_DTYPE is defined by the package, so I would rather not duplicate its definition here. My plan is to have the caller pass the dtype in and to fill the array's memory directly. For that I need a C++ struct whose layout matches the dtype byte for byte. Numpy structured dtypes are packed unless align=True, so I declare `RegionRecord` under `#pragma pack(push, 1)`. The field types are double, int64 for points and dof, int32 for status and iterations, and a one-byte bool for ok. The status string is the awkward part. Numpy stores a `U` field as UCS-4 code points, so the struct holds a `Py_UCS4` array. I give it 48 characters, which has to match the width in REGION_DTYPE. That needs checking on the Python side.

I can't fully verify the layout from C++. As a cheap guard I compare `dtype.itemsize()` with `sizeof(RegionRecord)` and throw a `type_error` if they differ. That catches a wrong dtype or a width mismatch. It does not catch fields that were reordered but have the same size, so a test should compare the field offsets and types against the struct order, or at least round-trip known values.

The status text comes from `status_str` as UTF-8. It has to be decoded to code points, not copied byte by byte, or any non-ASCII text would come out garbled. The simplest way to decode is to build a `py::str` and read each character with `PyUnicode_ReadChar`, up to the smaller of its length and 48. The rest of the field is left zero-filled, which is how numpy reads a shorter string. Longer text is silently cut off, the same way numpy would truncate it on assignment. For the rest of the record, aggregate initialization with an empty placeholder for the text keeps the fields in the same order as the struct, and I memcpy the text in afterwards. Writing through a packed struct means misaligned doubles, which x86 and ARM64 compilers handle for packed members.

I allocate the array with `py::array(dtype, {n})` and write through `mutable_data()`. Zero regions gives an empty array, and the loop never runs. The binding name changes from `region_rows` to `region_records`, so the Python wrapper that called `region_rows` and built the array itself needs updating. It should now pass REGION_DTYPE and use the result as is. I also need `<cstring>` for memcpy.

Tests should check three things. Each field of a fitted result's region array should match the old tuple values. A non-ASCII or long status should decode correctly and be truncated at 48 characters. A mismatched dtype should raise TypeError, and an empty result should give an empty array.